Saving a record can go wrong in several ways. If the record path is a symlink, the save replaces the link itself. The replaced file's permissions and owner are lost, and the rename may not survive a power cut. Edits made to the file by another program are silently overwritten. Saves should keep all of these intact, and should notice outside changes and ask before overwriting them.

Today WriteFileAtomically creates a temp file named after `path` with mode 0644, writes and fsyncs it, then renames it over `path`. Through a symlink, that rename swaps out the link and leaves the real file untouched. The fixed 0644 throws away whatever mode, owner and group the old file had. Nothing syncs the folder, so after a crash the old name can come back. I will resolve links first, then place the temp file and do the rename beside the target, because a rename only works within one folder. When an old file exists, the temp starts at 0600 and I copy the old owner/group onto it, falling back to group only. I call fchown before fchmod, because chown can clear set-id bits.

Folder syncing goes through a new FileOps hook so tests can make it fail. To support the caller's change check, I add an optional FileStamp out-parameter, filled right after the rename. That way a failed folder sync still records that the file was replaced. WriteRecord will compare the stamp to the one from its last read or write before saving. Tests should cover writing through a symlink, keeping mode and owner, a folder sync that fails but still sets the stamp, and a temp file left behind.